Recording into an output directory that already has frames in it quietly mixes old and new frames. A recording should refuse such a directory unless the user passes --overwrite to say that replacing existing frames is intended. The flag is accepted only alongside --record.

Right now the Options struct holds the recording settings: record, out (which defaults to "frames"), the optional frames range, and video. ParseOptions checks that --out, --frames and --video are only given with --record. Nothing stops a recording from writing into a directory that already has frames in it. If a previous run was longer or used a different frame range, its leftover files stay next to the new ones and the sequence ends up inconsistent. I'm adding a bool overwrite to Options, set by a bare --overwrite flag. It joins the "belongs to --record" check and gets a line in the file header comment and in UsageText.

Refusing by default matters more than the error message. With --frames A:B, only the frames that range would write should count as conflicts, so separate processes can share one directory. A whole recording should refuse if any frames exist at all. That directory check probably belongs in the recording code, which I still need to look at, and it should probably not apply to --video. Tests should pin down three things: that --overwrite without --record fails with "--overwrite belongs to --record", that it parses together with --record, and how the refusal behaves for ranged versus whole recordings.